When several displays are connected, an entire-screen capture should use the display the user explicitly picks, instead of guessing it from somewhere else such as the pointer position. The user drags the display picker window onto the wanted display and presses its button. The tool should then get the matching display option, for example -D2 for the second display. That choice should persist across later captures, even after the setup drops to a single display.

The capture-words tests expect an entire-screen capture to pass "-D2" to the tool. The JPEG case expects it along with -x and -C. The display-choice test expects DisplayOption to equal " -D2". Yet nothing in these tests picks a display. The only hint the display-choice test gives is a pointer parked at {1500, 100} on the second display of {{0, 0, 1280, 800}, {1280, 0, 1920, 1080}}. So the second display is probably chosen from the pointer position today, and that is not the behaviour I want. The user should choose the display through the picker. The engine and the picker pieces outside this file, plus the fixture's PickerWindow and PickerButton, still need a look to confirm how they connect.

In the test class I'll add a small helper that does what a user does through the simulated toolkit. It drags PickerWindow to (1500, 300), which lies inside the second display's bounds in the display-choice test, and then clicks PickerButton. The two entire-screen tests that expect -D2 call it before RunCapture. The expected tool words stay the same, so the tests check that the picker drives the display option and that the choice survives a later one-display setup. The case where window and selection captures ignore the display is left alone. The display-choice test still puts the pointer on the second display. A further case with the pointer on the first display would show whether the picker alone decides the display.